Runs can now pause every so many lines and go on later, and a run that was stopped can be resumed. This lets a front end that has only one thread take a turn during a long run. The equivalence test helper, though, only compares one uninterrupted run of the plain core against one of the cached core. It never checks that a cached run which pauses or is stopped, and then goes on, ends exactly like a straight run. The helper should be able to exercise both cases, so the new test can catch any divergence in output, calls, variables, line or steps.

ExpectSameRuns builds a plain core and a cached core, gives both the same step budget and lines, and calls RunProgram once on each in each of four runs. A RunMode knob, StopAtCall, makes each core's host raise its stop request during a given call, so both stop at the same point and are then compared. None of this can drive CoreState::PauseLines or ContinueProgram. A paused cached run would therefore be compared half-finished against a finished plain run.

I will add two fields to RunMode. PauseLines sets the cached core's CoreState::PauseLines, and the plain core keeps 0 so it is the straight reference. GoOnAfterStop means the cached run, once stopped by its host, is continued as if it had not stopped. In that mode the plain host must not stop at all, so its StopDuringCall gets 0 while the cached host keeps StopAtCall. After the cached RunProgram, I loop while the end is Paused, or Interrupted with GoOnAfterStop set. Each time round I clear cachedStop and call ContinueProgram, and only then observe both cores.

Clearing the stop flag before continuing matters. Otherwise ContinueProgram would see the request and stop again at once, and the loop would never end. Interruptions without GoOnAfterStop must still end the loop, so the existing stop-at-call comparisons keep working. The test should mix very small pause intervals, which pause almost every line, with larger ones, and use budgets that run out mid-run. Continuing after a pause must honour the budget left over, not a fresh one. It should also cover both the quiet loop and the host-calling path, and check that the steps, variables and current line match the plain run's.